When the routing number, account number and check number together make a MICR line longer than a check can hold, the wizard quietly cuts the line. The check then prints with an account or check number missing digits, and a bank's reader takes those as given. Such a check should be refused with a message that names it, and checks whose line fits should print as before.

Today MicrFieldText builds "A" routing "A ", account "C " and the check number, then truncates the result with left(MicrSize). FillCheckTable stores that value without complaint. So a line over 40 characters loses its tail, which is the check number and possibly part of the account number. Cutting is acceptable only when the line never prints, which is when the routing or account number is blank. I will throw a PennyloftError naming the check, its length and the limit, but only when both numbers are given. Otherwise the old cut stays. I prefer this to rejecting every long line, and to checking lengths in the wizard, because MicrFieldText already knows the composed size and the message can name the check number.

In FillCheckTable I must compute the MICR text before checks.Append(), the same way the amount line already is, so a failure leaves no half-made row. The header comment needs updating too. The wizard test should pin down several things. A 17-digit account with check 2147483647 gives 41 characters. The single error logged starts with the exact text. The wizard stays on tabChooseChecks. A 16-digit account gives exactly 40 characters, prints one page, and stores the full line.